Opening a map always goes through the file dialog, which is tedious when I keep going back to the same few maps. The map menu should offer the recently opened or saved maps, and dropping a .map file from the file manager onto the window should open it. Dropping a later floor's file should open the whole map from floor 1. Separately, the map check only gives a text report. I want its findings shown on the board until I edit the map, with a menu toggle to hide them, and choosing a report line should take me to that cell.

Today `openMapFile` asks the session to open the map, shows a warning for a fault or for dropped warps, and remembers nothing. `checkMap` creates the report window on first use and passes it `MapCheck::run(mSession.map()).lines`, so the result goes only into text and the window has no connection back to the board. The main window does not accept drops. Two different features are missing, then: a quicker way into a map, and a check result that points at places on the board.

For the recent list I am passing a `RecentMaps` object into the constructor, the same way the session, pictures and prompter come in, and not building it inside the window. That lets the tests give it their own instance and then read `files()`. The place to record a map is `openMapFile`, because the dialog, the recent list, a drop and the command line all go through it. The entry has to be added only after a clean load, so the fault branch now returns early and the warp-overflow warning comes after the add. Saving counts too: `writeMap` records the floor-1 path from `MapFileName::floorFilePath(basePath, 1)`, which means a new map shows up once it has been saved under a name.

The submenu is rebuilt on `aboutToShow` and not kept in step with the list, because that is simpler and the list is small. Each entry shows the file name and carries the native folder path as a tooltip. The submenu is disabled while the list is empty. A recent file can disappear between sessions, so `openRecentMap` checks that it exists. If it does, it settles unsaved changes first, as the open command does. If it does not, it prunes the list and says the file was not found and is being taken off.

For drops, `dragEnterEvent` accepts only a single local URL ending in .map, ignoring case, so the cursor shows a refusal for anything else. `dropEvent` repeats the single-local-URL check and settles unsaved changes. It then maps the dropped file through `MapFileName::floorOneFileOf`, so dropping castle_2.map opens castle.map with all its floors. The header comment on `openMapFile` should say that every way in comes through it.

For the check, the session should own the result, since it knows when the map changes. I am adding `EditorSession::checkMap`, which stores the report and switches the overlay on. The session drops the stored result on a real document change, but not on a plain rename when the map is saved. The window adds a checkable tools-menu action wired to `setCheckOverlayOn`. `showCheckOverlayState` enables that action only while a result exists and sets its check state under a `QSignalBlocker`, so changing the state from code does not call back into the session. The report window's `placeChosen` is connected once, when the window is created, to `locateCell`. That function switches floors and fills in the status texts, and its `cellLocated` signal drives `BoardView::flashCell`. Whether the board actually draws `checkOverlay()` still needs a look in the board code.

A test should drop both castle.map and castle_2.map onto the window. In each case the drag-enter event must be accepted, the session must hold the base name with two floors, and the recent list must contain exactly the floor-1 file. Further tests could cover a missing recent file being pruned, a faulty open leaving the list unchanged, and the overlay action going disabled after an edit.